The PACE key agreement code is tied to CardConnectionWorker. The constructors, the factory and the stored pointer all take the whole worker, though they only ever need to send a command APDU and get the result back. That makes the PACE code hard to reuse or test apart from the reader connection machinery. The base KeyAgreement also names its ECDH subclass inside its own file. The PACE code should depend only on a narrow "transmit an APDU" abstraction. The base class should know nothing of its subclasses. The headers should be reached through paths grouped by area (apdu, asn1, pace, pinpad).

Today KeyAgreement holds a const QSharedPointer<CardConnectionWorker> and uses it in exactly one place, transmitGeneralAuthenticate, which calls transmit(command). EcdhKeyAgreement takes the same worker only to hand it up to the base constructor. PaceHandler stores one as well. Reader::getRetryCounter also only calls transmit on its worker. So the real dependency everywhere is "something that can transmit a CommandApdu and return a ResponseApduResult". I plan to swap the worker type for a CardTransmitter in all of these signatures and members. CardConnectionWorker probably already provides, or will provide, that interface. Whether the worker really satisfies it still needs checking where these objects are built.

The second coupling is KeyAgreement::create. It lives in the base class's source, so that file includes EcdhKeyAgreement.h and dispatches on getKeyAgreementType() == KeyAgreementType::ECDH. I could keep it there, or add a registry of factories. A registry is more machinery than one subclass justifies. Instead, I will keep the static declaration on KeyAgreement and move its definition into the ECDH source file, with a comment explaining why. Callers keep calling KeyAgreement::create, and the base file no longer includes the subclass header. Its behaviour must stay identical: a null pPaceInfo or a non-ECDH type still logs "Currently only ECDH key agreement supported" to the card category and returns a null pointer. Otherwise it delegates to EcdhKeyAgreement::create, which keeps its checks on standardized domain parameters and the curve.

The include paths switch to area prefixes in the same pass: apdu/ for CommandApdu, ResponseApdu and the GeneralAuthenticate responses; asn1/ for PaceInfo, SecurityInfos and ASN1Util; pace/ and pace/ec/ for the crypto pieces; pinpad/ for EstablishPaceChannelOutput and PacePasswordId. The build's include directories probably need a look so these resolve. Reader's retry-counter functions now take the transmitter by const reference rather than by value. Their callers should compile unchanged as long as a worker pointer converts to a transmitter pointer.

Tests should pin down that KeyAgreement::create returns null for a null PaceInfo and for non-ECDH protocols, and returns an ECDH instance for a standardized ECDH PaceInfo. They should also check that a fake transmitter, with no worker present, receives the General Authenticate APDUs, including the chaining flag.